The appearance tests and the campaign tests each define their own fixture. Both fixtures build the same promotion world in a temporary folder and offer the same disc and band readers. This duplicated setup should live in one place, so the two suites cannot drift apart and future promotion-screen tests can reuse it.

Today AppearanceCase and CampaignCase each hold a TempDir, a CareerGame and a PromotionWorld, plus console and game references. Each runs an optional change callback on the fixture and then opens it into world.game. Both define disc(), which reads the first record of the discs file, and band(), which reads index 1 of the bands file. The only real difference in the shared setup is that AppearanceCase fills the outlets with MixedOutlets() before applying the caller's change. I will move the common fixture into the promotion-world support header as a base struct with the same members and readers. That header then needs the functional, RecordFiles and TempDir includes.

CampaignCase just inherits the constructor. AppearanceCase passes the base a lambda that sets the outlets and then calls the caller's change, so outlets are set first and the caller can still override them. The lambda captures change by reference. That is fine because the base constructor runs the lambda before it returns.

Member order matters. dir has to come before world, because world probably depends on the temporary folder existing. The existing tests should keep passing unchanged, which shows the behaviour is the same.